The example generator and several neighbouring sources no longer follow the project's formatting style. Some lines run well past the column limit used elsewhere (it looks like 120), sample definitions pack several components onto one line, and wrapping differs from file to file. Every reformat by an editor or formatter therefore mixes unrelated whitespace churn into real changes. I want these files brought into line with the shared formatter style so they stay stable under it. The generated example spectra must not change at all, because the golden dumps and CLI tests read them.

Right now the example generator defines its three samples, kSteel, kBlackMass and kBrass, as brace initializers. kSteel and kBlackMass spread their component lists over a few dense lines, several components per line. WriteSpectrometerFile builds its counts with a DrawSpectrum call whose arguments are wrapped by hand at odd points. WriteCsvFile keeps its SampleLines call on a single long line. In main, the two black-mass WriteSpectrometerFile calls run past the column limit. The code works. It just doesn't look like what the formatter would produce, and neighbouring files have the same drift.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. The result is a mix of styles. The corpus source lists elements/element_table.h after the local headers, not in sorted order. The Entry struct's trailing comments are padded to a column that doesn't match. Some long calls in the CLI tests and the golden header comment exceed the limit, while one short initializer in ExampleEntries is broken early.

I'd rather run the formatter over all affected files than fix lines by hand. Hand edits would only move the inconsistency around, and the next person to save a file with format-on-save would reintroduce churn. With one pass, the brace-initialized samples end up one component per line once the list no longer fits. The DrawSpectrum call breaks after the opening parenthesis. The SampleLines assignment moves its right-hand side to a continuation line. kBrass fits and stays on one line. It is also better than relaxing the column limit to match the long lines, because the rest of the project already seems to follow the tighter width.

The main edge case is that this has to be purely cosmetic. The example files that main writes are inputs to ExampleEntries and to the CLI tests, which check detected elements, statuses and report text. So every literal has to survive untouched: the component symbols and their numbers, the seeds 1101, 1102, 2101, 2102 and 3101, the file names and the title strings. Reordering includes in the corpus source could in principle change behaviour if one header silently relies on another being included first. That is worth a look, but since each header should be self-contained, probably nothing breaks. Comment realignment in the Entry struct and rewrapping of the SyntheticEntries comment carry no meaning.

Beyond this file, the same pass covers the corpus source (include order and the wrapped SingleFile and Pair signatures), the golden Entry header, and the CLI test file, where long string concatenations inside Cli(Args(...)) and EXPECT_NE calls get rewrapped. One initializer in ExampleEntries that was broken early gets joined back onto one line. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the ones I happened to notice.

No new test is needed to pin down behaviour, because there is none to add. The existing golden and CLI tests should pass unchanged, and the regenerated example spectra should be byte-identical to the current ones, which confirms nothing but whitespace moved. If the project has a format check in its build or CI, running it with the formatter in dry-run mode and getting no complaints is the real acceptance criterion for this work.